Two numbers in the store-and-play benchmark measure different things from what they claim. The one-by-one store timing leaves out the walk of the folder and the closing of the window, which the timed drag-and-drop of the same folder covers, so the two cannot be compared fairly. In the sound benchmark, the "copy to play" time is taken when the player's playing row changes, which does not mark the end of the BLOB's copy to the player's file. I want both to measure what they say, so the reported figures can be set side by side.

Right now `oneByOne` calls `db::filesToStore` before starting its `QElapsedTimer`. It stops the clock right after `IB_Transaction.commit()`, while the window is still open. The drop it is set beside is meant to be timed from the folder's walk to the window's close. So I start the clock first, do the walk inside it, and after the commit click `btn_Cancel` and `waitIdle`. I should confirm that with nothing left to keep, that button acts as "Close" and shuts the window at once rather than asking anything, since the timing depends on that. This fits the other benchmark changes going in now, where the raw client's store also moves each file's open inside its clock.

In `soundBench` the copy figure comes from `ui::Player::playingRowChanged` firing with a row above 0. That fires when the player takes the row, not when the copy finishes. The double-click starts a `CopyToPlayJob`, so I connect to the window's `JobController::ended` and use a `dynamic_cast` to keep only that job type, because other jobs may end during the same run. The copy can still be running when the first sound is heard, since the player starts before the file is complete. After the existing wait for `heard`, I keep processing events until the copy has ended, something failed, or 60000 ms have passed on the clock. Only then do I disconnect and call `stopPlaying`. If the copy never ends, `copied` stays -1 and is printed that way.

The printed line should say the copy is "through at" a time rather than "made in" one, because the value is a moment measured from the double-click, and it may be later than the first sound. A check of the output should show the copy time at or after the job's real end, never stuck at the moment the row was picked. The one-by-one seconds should now include the walk and the close, so they should be comparable to the drop's.